The program's windows, its startup splash and its best-table data module still carry opaque, Czech-language names in a Delphi style (a "T" prefix, numbered members, accessors like a meter getter spelled as a Czech abbreviation). Anyone reading the code or the tests has to translate each name before knowing what the window is. The wish is for every window, the splash, and the table module, along with their accessors and members, to have plain English names that say what they are. Behaviour must not change: the startup order, the splash meter steps and the table opening should stay exactly as they are.

This startup test builds the splash directly. It checks its size and inner panel, then drives the meter step by step, comparing the position and the pixels on screen. It also runs the normal start with a callback that receives the splash, watches for the main window to appear and the splash to go, and records which top-level windows exist at each meter step. Today it reaches all of this through the old names. The splash is a TSpusteniDialog whose meter comes from Metr(), the main window is a THlavniDialog, and the data module is a TDataModule1 reached with DataModule1(), whose table member is Table1. The headers are included under those names as well.

The rename is happening across the project. The windows-owner class already declares mainWindow(), welcomeBalloon(), bestTableModule() and the rest, its constructor callback takes a MainWindow&, and its source creates bestTableModule_ and calls table.open(). This test has to follow. That means including app/Splash.h, frame/MainWindow.h and scores/BestTableModule.h, taking Splash& in the runNormalStart lambdas, calling meter() where it called Metr(), and casting to Splash* and MainWindow* when it scans the top-level widgets. At the end it should check that windows.bestTableModule().table is active.

I could keep the old names as type aliases so the tests compile unchanged, but then the code would speak two vocabularies and the old names would never go away. A single clean rename is simpler to read and to review.

The trap here is the creation-order list. It is a QStringList of class names that the test compares against the names of the windows it finds, and the closing check reports window->metaObject()->className(). The compiler cannot catch a stale string. If I forget it, the test fails at run time, or it stops describing the real order. So that list has to become MainWindow, WelcomeBalloon, OptionalGameChooser, AboutBox, GiveUpQuestion, ResultBalloon, AssistantFigure, BestTableView, ClearTableQuestion, HelpBalloon, GameTypeChooser, CongratulationBalloon, StandardGameBalloon, in the same positions as before. It also has to match the order in which the windows source creates them: main window after step 20, welcome after 25, optional-game chooser after 30, about box after 35, give-up question after 40, result balloon after 55, and so on. Each class's Q_OBJECT name must equal its new C++ name, which probably holds, since the rename is on the class itself.

I am leaving child object names alone. Strings such as "Panel2" here, and "Edit1" in the ending tests, are object names, not class names. Changing them would ripple into lookups elsewhere, so they can wait. The expected meter sequence 10, 15, 20, 25, 30, 35, 40, 55, 60, 65, 70, 75, 80, 85, 90, 100 also stays as it is. The splash size of 339 by 288, the centring and the black-then-red pixel checks stay too, because only names move.

After the rename, the test should pin down the same things it does now, under the new vocabulary. The meter only grows, and each step reaches the screen at once. A failing creation leaves the splash shown with the meter where it stopped. The splash is gone once the main window shows. The windows appear in the listed order, step by step. The table ends up active, and every window stays hidden afterwards. Other tests that used the old accessors, such as the ending-program fixture, have already had the same treatment, and I still need to grep for any remaining old names in strings.